The window placement tests need to see where a top-level window lands the moment it is mapped, and every later move, even when a window manager frames it. Today nothing in the session tests records those places, so there is no way to check for a visible jump after mapping. A test should show that this tracking works on a plain window: one place when mapped, a second after a move.

The XSession tests today check the desktop, window stacking and activation, but not the history of a window's position. The placement tests in the other file need to assert that a window appears in the right spot and stays there, which the current geometry queries cannot show. A geometry query only reports where the window is now. I am adding a TopLevelMoves helper, built on the session, that reports the places a top-level window has taken since it was mapped. Before the placement tests rely on it, the helper itself needs a test on something simple, an xmessage with its own title.

The test waits for the window, then waits until the first recorded place shows up. It expects exactly one place, because nothing has moved the window yet. Then it moves the client with xdotool windowmove by 100 and 50 and waits for at least two places. The recorded places probably belong to the frame or top-level, not the client. A window manager may also shift the request to fit its frame, so I do not assert the offset I asked for. Instead I measure how far the client actually moved and require the last recorded place minus the first to equal that offset. On a bare server both values match the request. Timeouts of five seconds cover slow window managers.